The Quantum code names its format constants in two styles: kCamelCase constants such as kQuantumSlots, kQuantumLengthSlots and kQuantumLength3Limit sit alongside literal sizes like 32768 and 32768 + 10240 in the encoder. This is inconsistent with the rest of the cabinet code, and the magic numbers hide where the limits come from. The constants should follow one naming convention, and the block-size limits should come from the shared format definitions. Encoder, decoder, models, match finder and tests all need updating, and behaviour must not change.

Today the Quantum encoder, decoder, model setup, match finder and the round-trip test read the slot tables and limits through kQuantumSlots, kQuantumLengthSlots, kQuantumLongMatchMin/Max, kQuantumLength3Limit, kQuantumLength4Limit and kQuantumRescaleThreshold. The encoder also hard-codes 32768 in EncodeFrame and 32768 + 10240 for kMaxCompressedBlock. I am adopting upper-snake names such as QUANTUM_SLOTS, QUANTUM_LENGTH_SLOTS and QUANTUM_LENGTH3_LIMIT, and I am pulling MAX_BLOCK_SIZE and QUANTUM_INPUT_SLACK from cabinet/cabinet_format.h. That header presumably already holds or now takes those values. I need to check that they equal 32768 and 10240 so the size checks stay the same.

I am renaming everything in one pass rather than adding aliases, because keeping both names would leave the inconsistency in place. Every use has to move together: the slot tables in QuantumEncoderStats, the reciprocal table (now QUANTUM_RECIPROCALS) and its comment, QuantumLengthSlot, EncodeMatch, EncodeItems, QuantumDecodeBlock, QuantumModelsInit and QuantumMatchFinder::Find. The same goes for the test file. In PlantedMatches it walks each position slot from the top down, plants copies at the low and high distances of each slot, and cycles lengthSlot modulo the length-slot count. It also adds length-3 and length-4 copies when the distance is within their limits. The longer name makes the inner for-loop header wrap, which is only formatting. The loop over lengthSlots in EveryPositionAndLengthSlotWithEveryExtraBitSize needs the new bound as well.

There is no logic change, so the test's job stays the same. Every position slot for each match kind and every length slot must still be hit, and the stream must round-trip. A clean build catches any old name I miss. The test passing unchanged in meaning does not confirm that the constant values and slot tables are what they were.